Warping a scan north-up can go wrong for very large pictures. Once rotated, such a picture may need more tiles than one layer holds, or more than 2 GB of pixels. Today the warp does not refuse these cases from the size it already knows. It should refuse them before decoding anything, with one clear "Error" message. For example: `Map "sheet" needs 7569 tiles, but one layer holds at most 7099 tiles`, or `Map "sheet": the north-up picture would be 29428 x 29428 pixels, more than 2 GB`. The catalogue, the points, the files on disk and the working bitmap must all stay untouched.

Separately, after a successful warp each reference point should land within 3/8 pixel of its typed coordinate, not just within half a pixel.

`WarpMapNorthUp` takes a catalogue entry with its reference points and produces a north-up picture cut into tiles. The existing refusal tests already pin down that a writer stopped before the rename leaves no file behind. Nothing pins down what happens when the warped picture simply cannot fit. A rotation of a few degrees grows the bounding square, so a scan that was acceptable as typed can exceed what one layer holds. It can also exceed the 2 GB the pixel buffer can address. The current path probably only discovers this after decoding, or not at all. For a picture this size that decoding is the expensive and risky step.

The catalogue already records the image size from the file header. I can tell because `AddMap` leaves `entries[0].imageWidth` equal to the side. The output bounds follow from that size and the fitted transform, with no need to look at a single pixel. So the check belongs before any decode. It should compute the north-up extent and its tile count from the header size and the points, compare them against the layer's tile limit and the byte limit, and refuse with a message. I prefer this to decoding first and checking the bitmap afterwards: that would defeat the purpose, and the test can only observe it through `host.workingBitmap`.

There are two independent limits, and their order matters. At side 21000 the warped picture needs 7569 tiles, above the 7099 a layer holds, yet it is apparently still under 2 GB, so the tile message must be the one reported. At side 28000 the extent reaches 29428 pixels square and the byte message appears. I will make each case produce exactly one message with caption "Error". A refusal must also leave no state behind. The image path stays the original file, nothing new appears in the directory, the entry is not marked calibrated, and the reference points keep their pixel coordinates.

For the test I cannot write a real 28000-square TIFF. `WriteSparseGeoTiff` gives a file whose header states the size without the data costing disk space. Setting `catalogue.imageSize = PictureSize` mirrors how the real caller registers maps from header size. The four corners of the picture become the points, placed with the 3-degree rotation, which drives the warped extent up. A parameterised suite with one case per limit keeps the two messages exact and named.

The successful warp test also deserves a tighter bound. Each residual was allowed 0.5 + 0.02 pixel. That only says rounding to whole pixels happened, and is true of almost any origin choice. With four points the sub-pixel fraction of the output origin can be chosen so every point sits within 3/8 pixel of its typed coordinate. The fit's own residuals are far below 0.01 pixel in that test. So I will assert strictly below 0.375 + 0.01 and add a comment saying why 3/8 is achievable. If the origin selection does not already do this, it needs a look alongside the limit check.

Beyond the warp code itself, the limit constants and message wording have to match these strings exactly. I will also drop the stray blank line between the header include and gtest.